A window placed on a small screen can end up with a hidden panel, one the window lays out itself when resized, partly cut once the panel shows. Scrolling a control into view also ignores what its frames hide. Fitting, scrolling and the test's reachability check should all share one idea of what part of a control actually shows.

The test helper `unreachable` has its own `shownPart`. It maps the control's rectangle into the page, or into the window when nothing scrolls, and clips it by each parent up to and including that target. The library's `bringIntoView` instead uses the control's full rectangle, and the band cutting now needs the same measure to check, after a cut, that every non-list control shows as much as it did before. I am moving that computation into the library as `tk::shownPart`, declared in its header, so that the cut, `bringIntoView` and this check cannot drift apart. I am deleting the local copy rather than keeping it beside the shared one. The library version clips by the frames below `within` and then by `within->rect()`, which should match the old loop when `within` is an ancestor.

For the test, the new case covers a pane that lays out its panel on resize. When the window is too tall, the text area gives up room. When it is too wide, the window scrolls. In both cases the far button must show whole within the page, measured with the same `tk::shownPart`.